Every modal question and message box already goes through the dialogs interface, so tests can answer them. The colour and font choosers do not. Any code that lets the user pick a colour or a font opens a real dialog, which a test cannot answer or inspect. Both choosers should go through the same interface, so tests can script the answer and check what each chooser was preset to.

The interface today covers message, askYesNo, beep and askText. QtDialogs implements them with the real widgets. The scripted test double answers from queued lists. The colour and font pickers fall outside this, so anything that uses them can't be driven headlessly. I'll add two virtual methods that follow the shape of the Qt choosers. chooseColor takes a QColor by reference as the preset. chooseFont takes a QFont and a text colour by reference. Each returns true, with the arguments changed, only when the user confirms. Returning a bool and writing through references keeps the "cancelled" case separate from a valid colour, and it avoids inventing a sentinel value.

Like askText, both get default bodies that cancel. Benchmarks and other answerers that never offer a choice then need no change. QtDialogs overrides both, and its implementations still need writing. The scripted double records every preset and pops answers, cancelling when the queue is empty. Tests should check that the preset reaches the chooser unchanged, that a confirmed answer replaces both font and colour, and that cancelling leaves the caller's values as they were. The call sites that open the choosers directly still need moving over, probably.